When I quit the program while a song is playing, it closes without a word, even though I have asked to be warned before exiting. It already asks about things like running transfers or open chats, but music I started myself just stops. I want the exit question to mention the song, including one that is only paused, as long as the matching confirm-exit option is on. Short wave sounds should not count as a reason to ask, and nothing should be asked once the song has stopped.

The exit question is built from a set of reasons that `frame_exit_reasons()` reports as bits, and `frame_exit_message()` turns those bits into the text the user sees. I plan to add a song reason at bit 32, with its line taken from numbered text 3907. The transfer and chat reasons probably follow the same pattern, so the song reason should sit beside them. The deciding check is `sound_device_open(kPlayingSong)`. That device stays open while a song is paused, so a paused song also counts. I prefer this to asking whether sound is actually coming out right now, because a paused song is still something the user would lose on exit.

I am deliberately limiting the check to the song device and not to any open sound device. A wave started with `splay` opens `kPlayingWave`, and such short effects are not worth a question. The reason also has to respect its own option, so with the song option off the bit stays clear even while a song is open. Whether "always confirm" still adds its own prompt is separate. I will also need to check the settings page for the new option and make sure numbered text 3907 exists.

The test turns off "always confirm" so that only real reasons matter. It then checks that the song bit is clear in each of these cases: nothing plays, only a wave plays, the song option is off, and the song has been stopped. With a paused song and the option on, the bit is set and the exit message contains text 3907.